Options are shared through a process-wide published snapshot that any layer, on any thread, can read at any time. A check run can therefore see settings change partway through. The options should have a single owner in the application core. A run should work from one fixed copy of the settings taken when it starts, so its behaviour is predictable and can be tested without global state.

Today the options header declares live_options() and publish_options(). They are backed by a mutex-guarded static shared_ptr slot that holds defaults until the application publishes. Any layer can reach through it. The display code and the run can pick up options that the sheet has just changed, mid-run. Tests also have to publish and then reset global state, as LiveOptionsArePublishedAsAWhole does. I could make the slot atomic, but that keeps the hidden global.

Instead, ownership moves to the application core, and consumers receive options explicitly. The run display composer copies the Options it is given into its own shared_ptr and points each DisplayEnv at that copy. CheckSession::start already copies the options into options_. With that, both functions and their storage in the .cpp can go, along with the test and the header comment that promised live_options(). Every remaining caller of live_options() still needs a look and has to switch to a passed-in copy. Tests should pin down that a composer keeps the settings it was built with.